Photos whose files record an orientation, such as a camera held sideways, show lying on their side or upside down, both in the source picture control and in file-open previews. They should appear upright the way other viewers show them. The loaded pixels, and the palette counted from them, should stay as stored.

Today TImage::ShowPixels takes only the pixels, width and height. It fits the destination rectangle to the stored size, samples with ScaleNearest to that rectangle in device pixels, and records FPixelsSize as the stored size. So a picture tagged as rotated is drawn in stored order, and SourceSize reports the unturned shape. The caller knows the orientation from loading, so I'll pass it in as a 1-to-8 value defaulting to 1, which keeps other callers unchanged. I could turn the whole bitmap first, but that copies the full image, and the point of ShowPixels is to avoid a full-size copy. Instead I compute the shown size with OrientedSize, fit the rectangle to that, sample in stored order at the rectangle's size un-turned, and then turn only the small result with Oriented.

The four orientations that swap axes are the edge case. Both the sample size and FPixelsSize must use the swapped dimensions. Otherwise the aspect is wrong and SourceSize disagrees with what is drawn. The preview decoder needs the same treatment, and the loader needs to report the orientation. A test should give non-square pixels a 90-degree orientation and check that SourceSize is swapped and that a corner's colour lands where it should.